The VCD writer and the trace file each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR and handling short writes. The copies can drift apart. Both should rely on one shared whole-buffer write. Error messages, the failure state and the VCD truncation on a partial write must stay as they are.

Today VcdWriter::write_all loops over ::write. It retries on EINTR and treats a return of zero as EIO. On failure it sets why to a message naming path_ and the strerror text, marks failed_, and, if bytes were already written to a regular file, truncates back to size_. TraceFile::write runs nearly the same loop and calls fail with the error. I want one helper in fd.h that takes the descriptor, the text and a reference to the byte count. It returns 0 or an errno value and leaves done at the number of bytes written. That way the caller can still see whether anything partial hit the disk and decide whether to ftruncate.

The VCD side then keeps its policy. On error it builds the same message, sets failed_, and truncates only when done > 0 and regular_, then returns false. On success it still adds done to size_. The trace file passes line + '\n' and forwards the error to fail. The helper has to map a zero-byte write to EIO, as both loops did, so the messages don't change. A test should hit a full disk, probably with /dev/full or a small file size limit. It should check that the message carries the strerror text and, for a file cut off partway, that it is truncated back to its previous size.